The source has drifted from a consistent format. Trailing comments are set three spaces after code in some places and two in others, short functions are split across lines where they would fit on one, and stray double blank lines appear. A uniform, formatter-clean layout is wanted across the codebase, so that future diffs show only real changes.

In this file, clampPosition is a single-return helper spread over three lines. It fits within the line width used elsewhere in the project, which other files show to be well past 100 columns. The default branch in applyKeyToPosition puts three spaces before its trailing comment, while the convention is two. Neither touches behaviour. The clamp to 0..KeyMaxPosition and the fall-through returning p for Delete, Left and Right stay exactly as they are.

I'm applying the formatter's style: short functions on one line, two spaces before trailing comments, aligned comment columns, no double blank lines, and wrapping only past the column limit. I'm not restructuring logic by hand. The same pass reaches the other files, where it realigns member comments, joins short if/else and case bodies, and rewraps long initialisers. Since nothing semantic moves, the existing tests for key handling and positions should pass unchanged. A check that the formatter reports no further edits would pin the style down.